The pending bill page source breaks the project's formatting conventions. Its include block is not in sorted order, and the call that sets up the maker selector runs past the line-length limit. Tidy the file so it passes the formatter check cleanly and stays consistent with the rest of the codebase, without changing any behavior.

The project headers at the top of the file are listed out of order. The bills/editors factory header comes first, then the billcommon list view, then the pending rows header, and only after those the billcommon active page setting. A formatter that sorts includes alphabetically would reorder these, so the file probably fails the format check as it stands. Inside OnInitDialog, the m_maker.emplace call keeps `top` and the whole MakerChoiceIds initializer on one line, which looks longer than the column limit. The fix is purely mechanical. I sort the project includes so both billcommon headers come before the bills ones. I break the emplace call after `top`, put the MakerChoiceIds brace initializer on its own line, and keep kTessaroMemberIcons aligned beneath it.

Reordering the includes is only safe if none of these headers depends on another being included first. I still need to check that each one is self-contained. A clean build is the test: the file should compile as before and the formatter should report no changes. No runtime behavior, control IDs or arguments change.